The drawing test suite has grown heavy, and some of it no longer earns its place. Two replacement-pass tests, one on how table rows apply in order and one on header lines being consumed while other lines are copied byte for byte, look like they repeat what other tests already check. The helpers elsewhere also carry duplication: two near-identical message builders for a missing file, and explicit copy deletions in the headless window stub. The wanted outcome is a leaner, easier-to-read suite that still pins down the same behaviour, so future changes touch fewer redundant expectations.

Right now ReplacementPassTest holds RowsApplyInOrderUntilASingleLineRow, a table of cases. Each case prepends a header of hch, hs and cn1 lines to a record and runs the pass. The cases check several things: rows with "//" expand into several records, empty rows, matching is case-sensitive so "a" leaves "A" alone, a cv record's trailing text after the closing quote is dropped, a record with no quote matches the empty text, ten identical rows, and double-byte bytes such as "\x95\\". HeaderLinesAreConsumedAndOthersCopiedByteForByte checks that only exact header forms like "hcw", "hsx" and "hch 1" vanish, that lookalikes such as "hq " stay, and that a lone CR, tabs and a final line without a newline come out with CR LF endings.

I believe both overlap with the remaining pass tests, starting with RunsOfUnchangedLinesMeetChangedOnesAnywhere and probably others further down the file. Before I drop them I still need to check the rest of the file for each quirk: the stop at a single-line row, case-sensitive matching, the cv tail, the bare-CR line and the unterminated last line. Any quirk that is not covered elsewhere should move into a surviving test instead of simply disappearing. Deleting whole tests rather than trimming their case tables keeps the suite simpler, provided that coverage holds.

In the view tests, Missing and OpeningNewTable build the same text and differ only by a suffix. I will fold them into one Missing that takes an optional suffix defaulting to empty, and update every call site that passes kOpeningNewTable. The "gone/t.mse" script line becomes longer, so it needs rewrapping. In the headless window system, the explicitly deleted copy constructor and copy assignment add noise. I want to confirm nothing in the tests copies that object by accident before I remove them.

No new test is needed. What has to stay pinned down is the observable behaviour listed above, wherever it now lives. After the cleanup, the whole suite should still pass with unchanged expectations.